Several test assertions dereference an optional or pointer result straight away, for example `partialError(...)->code`. When the value is missing, the test run crashes instead of failing cleanly with a message. Tests like these should report a readable failure, so that a missing result does not take down the whole suite.

In the zone test, the check `again.error->partialError(RecordZoneID{kZone})->code` comes right after an `ASSERT_NE(..., nullptr)`, so this spot is guarded. But the same pattern appears unguarded in the operations, key-value, persistent-store and sync-fetch tests. There, a null pointer or empty optional leads to undefined behaviour rather than a gtest failure. I want one small helper in `support/Present.h`, `test::present`, that takes the pointer-like or optional value, fails the test with a message if it is empty, and otherwise returns a reference. Adding an ASSERT before each access would need many extra lines, and ASSERT cannot be used inside an expression.

For consistency I'll use it here as well, even though the ASSERT_NE is kept. The helper has to handle raw pointers and whatever `package(...)`, `object(...)` and `loadPackages(...)` return, which is probably optionals. It also has to abort the test safely rather than dereference when the value is empty. Each test file needs the include.